Several device tests capture log output by hand. Each one installs a sink lambda, guards a local string with a mutex, and has to remember to uninstall the sink. This code is now copied across the heartbeat and malware tests. It is easy to get wrong, for example by leaving the sink installed after a test that returns early. I want a single shared way to capture logs that cleans up after itself, and I want these tests to use it.

Right now ConfigurationKeysNeverReachTheLog declares a std::mutex and a std::string. It installs a lambda via util::log::InstallSink that locks and appends, and at the end it calls InstallSink(nullptr) and then takes the lock before reading. The malware DroppedEventsLogAFewLines test repeats exactly the same pattern. If an assertion bails out before the uninstall, the sink keeps a lambda pointing at dead stack locals. I'm putting a RAII class, LogCapture, in the shared session test utility, next to Gate. Its constructor installs the sink and its destructor clears it. A const Text() takes a mutable mutex and returns a copy.

The class is non-copyable because the lambda captures this. In the heartbeat test I hold it in a unique_ptr so I can reset() it at the exact point where the old code uninstalled. I snapshot Text() first and reset afterwards, and then the EXPECTs read the plain string without any lock. The expected strings stay the same: the SeqNum/configuration line appears and the key hex does not. The utility header needs string_view and util/log.h. The malware test can then drop its own util/log.h include, assuming the utility header pulls it in.